Export files written within the same second, or stamped alike, go out in an arbitrary order today. Ordering uses only the coarse two-second DOS stamp and search order. For parked copies, the random GUID in front of the name affects the order. Files should go out in the order the back office wrote them. On equal times they should be ordered by the name the back office gave, so a parked copy sorts by its name without the GUID.

Right now SortByFileTime converts each file's last write time to a DOS stamp. That stamp has two-second resolution. It then runs a selection that rotates strictly older files to the front. Files whose stamps land in the same two seconds keep search order, which is meaningless for the back office. For parked copies in Unsent, the name begins with a random GUID in braces, so neither search order nor the name says anything about when the file was written. I'll keep the full FileTime and use a stable_sort keyed on the stamp, then on the original name. A vanished file (no stamp) goes last, since it can't be delivered anyway.

For the name, I want a helper beside IsParkedCopyName that cuts everything up to the first '}' when the name is a parked copy and returns any other name unchanged. The tests should pin down the edge cases. A real GUID prefix is stripped. "{G}" becomes empty. "price{1}.txt", "}x{" and "" pass through unchanged. The discovery test should cover one-second differences and GUID-prefixed ties.